Encoding diagnostics into the flat five-integers-per-record output is slower than it should be. Each record's start and end positions are looked up from scratch, even though records usually come in source order and most start and end on the line of the record before them. We want encode_diagnostics to take advantage of that locality and spend less per record, especially on large inputs. Its output must stay exactly what it is today for every unit and every order of records, because callers depend on those line and column values.

Today encode_diagnostics builds a LineIndex, reserves five slots per diagnostic, and runs a lambda templated on LineIndex::Columns through index.with_columns. For each block of up to 256 records it calls index.positions_in<C> on each record, writes start line, start column, end line, end column and the numeric code into a stack buffer, and appends the buffer to the output. The buffer is there so the vector is never zero-filled and then overwritten. The cost sits in positions_in. It does a full line look-up for every start position, and for the end position too when the end leaves the start's line, and it never reuses what the previous record found.

The LineIndex header is gaining a Cursor<C> that remembers the last line it resolved. When a record's start and end both fall within that line's span, the cursor answers directly: the offset plus one for Ascii and Bytes, and units_before for wider units. In the non-Ascii case it first checks that neither position lands on a continuation byte. Any other record falls back to a move that re-finds the line, and unanswerable positions go through locate. The header comment promises the same result as positions_in whatever the record order, so encode_diagnostics only has to switch to the cursor. I'm making the encoder a namespace-scope function template encode_all<C> taking the index, the records and the output vector, because the cursor is mutable state that belongs to one pass. The lambda given to with_columns stays only as the dispatcher. The loop walks a record pointer and a values pointer instead of indexing, and appends exactly the values written.

When GCC compiles the five scalar stores per record it tends to merge them with SLP vectorization into shuffles, which cost more than the plain stores. I'm marking the function to turn that off on GCC only, and leaving the macro empty elsewhere. Using a function instead of a lambda makes that attribute easy to attach. The header also needs <algorithm> for std::min.

Edge cases are the empty input (already returns early), a record count not a multiple of 256, records out of source order or jumping backwards, records spanning lines, and positions at the very end of the source or inside multi-byte characters. A test should encode with every PositionUnit, using both sorted and shuffled records, and compare each record's output with a direct positions_in or locate result. It should include non-ASCII lines and more than 256 records.